On GTK, the main screen reports landscape bounds: 480x320 for a phone and 1024x768 for a tablet. A real device reports its screen held upright, so the app sees different bounds here than on hardware. The game itself must still appear in a landscape window.

Right now `GtkUserInterface::mainScreenBounds` returns 480x320 for a phone and 1024x768 for a Pad, so the landscape window and the screen are the same thing. I want the screen to report portrait, 320x480 and 768x1024, as a device held upright does. The window should go on showing it turned, with the longer side across. That means `GtkAppWindow::applySize` can no longer copy `frame()` straight onto the toplevel. It has to build a shown rect from the max and min of the frame's width and height, place the view widget with it, and size the window from it. Because of this, `frameChanged` no longer calls the base `GtkView<Window>::frameChanged` and only calls `applySize`. I still need to check that the base method did nothing else that this skips.

The tests in this file and the platform test's expected Pad bounds move to the portrait numbers, and the header comment changes to match. A test should pin the portrait `mainScreenBounds` for both idioms. It should also check that a window made from those bounds still comes out landscape.